The list-view benchmark compares only one thing against plain Qt: sorting 100,000 rows by a text column under the German collation. Sorting by a value column and painting a screenful after scrolling are measured for our tree alone, so nothing says whether they keep up with a QTreeView over a QSortFilterProxyModel. Now that the tree can also sort by one value per row, I want that path benchmarked. I also want plain-Qt yardsticks for value sorting and for painting, each printed as a ratio at the end, so a regression in either shows up against plain Qt.

Today the file builds a TVirtualStringTree of Rows items. It times painting a screenful, including after scrolling, and sorting by column through the comparison handler: column 0 by the employee text under the German collation, column 2 by the time value. It also times sorting by one collation key per row. There is one Qt yardstick, BM_Yardstick_QTreeViewProxySort, a proxy sort of the same texts by collation. benchratios::Run prints two text-sort ratios against it, with 0.5 as their bound. Value sorting and painting have no counterpart, so their absolute timings mean little on their own.

The tree now has SortTreeByValue, which takes a column, a direction and a function giving one value per node, and sorts by those values. The test beside it checks that it gives the handler's order. I add BM_SortByValueKeys, which sorts column 2 by each Item's minutes. It flips the direction every iteration, as the other sort benchmarks probably do, so that no iteration sorts input that is already in order.

For the Qt side I want a model that mirrors the tree's data without copying it into items up front. A QAbstractTableModel over items() does that, with three columns. Column 0 is the employee, column 1 the project, and column 2 the minutes formatted as %02d:%02d. The header titles match the tree's columns. For the value sort, the model returns the raw minutes under Qt::UserRole and the proxy sorts with that sort role. The proxy then compares integers, which is the fair match for a value sort, rather than comparing the formatted strings. rowCount and columnCount return 0 for a valid parent, so the model stays flat. I am not reusing whatever model the existing text yardstick builds. A shared struct, PlainView, holding the model, the proxy and the view, lets both new yardsticks set the view up the same way.

The painting comparison only holds if the views match. PlainView therefore hides the root decoration, turns on uniform row heights, and selects whole rows with extended selection. It sets every column to 200 pixels and stops the last section from stretching. I should check these widths and the 900×700 size against what setUp and BM_PaintScreenful use for the tree. The paint yardstick steps the vertical scroll bar through 97 evenly spaced positions of its maximum, cycling by step modulo 97. It renders the viewport into a QImage and passes the bits to DoNotOptimize. That should land at the same places as the tree's screenful benchmark, which I also need to confirm. The view has to be shown before rendering, otherwise the layout and scroll range are not real.

benchratios::Run then gets three new entries: value sort by keys against the proxy value sort, the handler's value sort (BM_SortByColumn/2) against the same yardstick, and a screenful after scrolling against the plain QTreeView. Each gets a bound of 1.0, which is probably meant as "no slower than plain Qt". Text sorting keeps its tighter 0.5, since the tree is expected to be clearly faster there. The file header comment is updated to describe the new comparisons.

This is a benchmark run by hand, so no test pins it down. Correctness of the value sort, meaning the same order as the handler including ties, signed zeros, infinities and a value that is not a number, belongs in the VirtualTree test. I only check that the new benchmarks run, that the proxy actually reorders on the minutes, and that the printed ratios look plausible.